Other parts of the engine, such as the new public-key and ASN.1 key methods, need to know whether a GOST R 34.10-2012 key type and parameter set go together before they fill or change anything. Today the only way to find out is to call fill_GOST2012_params, which writes into a key struct and prints to stderr when the pair is rejected. A quiet, side-effect-free check is wanted that follows the same rules.

Right now fill_GOST2012_params does two jobs in one branch chain. It checks the key NID with is_256_type or KVT_NID_GOST2012_512. It checks the parameter NID against kParamSets256 or kParamSets512. It picks a private key length of 32 or 64. Then it writes key_nid, param_nid and private_key_len. A caller that only wants to validate a pair, for example a ctrl handler deciding whether to accept a paramset string, has to supply a throwaway key and put up with stderr output. I'll move the pairing rule into its own extern "C" predicate that returns 1 or 0 and prints nothing. fill_GOST2012_params then calls it, so the two can never disagree. I'll declare the predicate in the header, with a comment saying it matches fill_GOST2012_params exactly.

fill_GOST2012_params keeps its two messages. The bad-NID check runs first, so an unknown key type still prints "unsupported alg NID" and not the paramset message. Only after that does the predicate run. priv_len then comes from is_256_type alone, since the remaining case can only be the 512 NID. For a 512 NID paired with a 256 set, the predicate has to return 0 and not fall through. Tests should check that the predicate and fill agree on every combination of key NID and paramset NID, including a non-GOST NID. They should also check that the predicate writes nothing to stderr, and that fill still sets lengths of 32 and 64.